The precise repair scan is slower than it needs to be. For every click candidate, the onset guard reads the surrounding audio back from the source file, even though in most cases that audio is already in memory in the block being scanned. This file-read cost takes up a noticeable share of the precise scan's time. The guard should get its audio more cheaply when it can, and every candidate must still be decided exactly as it is today, including candidates near block edges.

Right now `onsetAt` computes a byte range around the candidate, clamped to the layout's data start and end. It fills `onset_` through `store_.readSource` and passes that window to `isMusicalOnset`. `scanBlock` already has the buffer, which holds the block plus the bytes after it, starting at file position G. So I will let the caller say whether that buffer is the unmodified source (no gains applied). When it is, I keep a pointer to it from just before the residuals are computed until `search` finishes, and clear it before `scanBlock` returns, so the pointer cannot outlive the caller's buffer. In `onsetAt`, I copy from the buffer when the clamped range lies fully within G to G plus 2·kBufferSamples bytes. Otherwise I fall back to the file read. A range that straddles either edge goes to the file as a whole, which means I never stitch two sources together. I default the flag to false because only the load driver and the scan helper pass real source audio. Any buffer that has had gains applied must keep reading from the file.

The test file's `scanAll` helper needs the flag threaded through, default off, so existing callers still exercise the file path. In the drum-onset test, I run the precise scan a second time with the flag on. I then assert the same correction count and identical corrections at every index. That pins the in-memory copy to the file read, including the edge cases near block boundaries where the fallback applies.